The navigation and new-window handlers only learn the target URL. They cannot tell whether the user's own click or key press started a request, and they cannot tell which press it was. One click can start many navigations and windows, so a program cannot, for example, act only once per click. Handlers should also learn this for new-window requests.

Downloads have a second problem. A download may write over a file that is already at its destination, or remove one it never made. Instead, the shell should claim the destination by creating it. If something is already there, it should ask again a few times.

Today `decide_navigation` calls `webkit_navigation_action_is_user_gesture` itself. It uses the result only to decide whether an http(s) target is judged now or later, at its response. `on_navigation` receives just the URL, and `on_new_window` receives the URL and the window features. The engine's gesture flag says that some user action led to a navigation, but not which one. A click handler on a page can open several frames and windows from one press, and the flag looks the same for all of them.

To say which press, I count presses myself. I add a `user_actions_` counter to the window and bump it from an `on_user_action` handler on the view's `button-press-event` and `key-press-event`. That handler returns FALSE so the view still handles the event. A new `navigation_info` helper turns the action into a `NavigationInfo`. It gives a gesture and the current count only when the engine reports a gesture and the counter is above zero. Otherwise it gives the empty value, so a gesture the engine reports before any press we saw carries no action number.

Both `decide_navigation` and `ask_new_window` build this value and pass it on. `decide_main_response` and `judge_failed_load` pass an empty one, because the action is no longer known at the response, and a redirect has none. The handler signatures in the options change, so the callers that set them must change too. The app's lambdas now take the info and share a rules object.

Downloads are currently held as bare `GObjectPtr`s, and `finish_download` takes a success flag. I wrap each one in a `HeldDownload` that records whether it failed, plus an optional `ClaimedFile` for the destination the shell created. A new `place` member does the claiming from the suggested name. The failed and finished signals probably both reach `finish_download`, so keeping the failure on the held entry lets `finish_download` drop its flag. `held_download` looks an entry up by its `WebKitDownload`. The destructor still disconnects handlers from each held download. The claim type comes from a new header, which I still need to check for how it removes only what it created.

Tests should pin down several things:
- The first press gives action 1, and two navigations from one press share a number.
- Responses and failed loads carry an empty info.
- A gesture with no counted press reports no gesture.
- A download never replaces an existing file.
- A failed download leaves behind no file except one the shell itself claimed.